The packer replaces whatever the output path names. Given a FIFO, a device such as /dev/full, a folder, or a link that leads nowhere, it may block, fail midway or change the thing. Given a FIFO as an input or to --list, it can hang. Entry names containing ".." or "." levels are accepted, though they can lead outside the image's tree. Each of these cases should fail with status 1, leave the path as it was, and print a line saying what the path is. A link to a regular file should still work: the file it leads to gets the image and keeps its permissions. A failed read should give the system's reason.

Today the packer treats the -o path, the inputs, the --append host and the --list argument as ordinary files. The only refusal message pinned down for an unreadable path is "corepack: cannot read no-such.dat", with no reason. Nothing checks the file type before opening or replacing. A FIFO passed as an input or to --list probably blocks in open until a writer shows up. A FIFO, device or folder given as the output is probably either written into or swapped out by the replace step, depending on how the writer works. I need to look at the write path to confirm whether it writes in place or goes through a temporary file and a rename. Either way, the thing being replaced is never identified first.

My plan is to check each path with lstat, and with stat for links, before doing anything with it. For an output path, anything that is not a regular file is refused with a line that names its kind: "it is a FIFO", "it is a character device", "it is a folder", "it is a link to a FIFO". A dangling link and a self-looping link both get "the link leads to no file". A link that leads to a regular file is followed. The resolved target is what gets replaced, and the link stays a link. If the temporary file lives next to the output, it has to go in the target's folder so the rename stays within one folder. It also has to take the target's permission bits, so a 0640 file stays 0640. On every failure the temporary file must be removed, and no dot-prefixed leftovers may remain in the link's folder or the target's.

For inputs, the --append host and --list, the same kind names are used with ", not a regular file" appended, e.g. "cannot read X: it is a FIFO, not a regular file". The check must run before the open, or the open must be non-blocking, so that a FIFO never stalls the process. Following links for reads is fine. A FIFO behind a link is still reported as a FIFO. When an open or stat fails for some other reason, the message appends the system's text after a colon. That changes the existing --list expectation for a missing file to end in "No such file or directory".

Entry names get one more rule next to the existing refusal of absolute names. Any level equal to ".." is refused with 'name holds a ".." level', and any level equal to "." with 'name holds a "." level'. This applies whether the level is at the start or in the middle, as in "gfx/../x". Rejecting by level, not by substring, keeps names like "a..b" valid.

There is a second option: open with O_NOFOLLOW and fstat after opening. Link targets still have to be reported, though, and a FIFO must not be opened at all, so an lstat/stat check up front gives the clearer messages. The remaining window between check and use seems acceptable for a packer.

The test should run the packer under a time limit so a hang shows as a failure rather than stalling the suite. It should capture stdout and stderr together. For each case it should assert exit status 1, a fragment of the message, and that the named path keeps its lstat type. /dev/full is a convenient character device. Afterwards, the output x.dat must not exist. Then the test pins the good link case: the file behind the link lists one entry, its permissions stay 0640, the link is still a symlink, and neither folder has a dot-file left over.